The two on-screen grid paste tests in the scripted forms suite each carry the same twenty-odd lines of setup and teardown. Each one opens a mask with an empty grid, finds the table view in the modal form, puts text on the clipboard, scripts the message-box answers, sends Ctrl+V, clicks Conferma and checks that the form closed cleanly. Only the mask number, clipboard text, answers and one mid-form check differ. Adding another paste test means copying all of it again. I want one shared way to write these tests so each test states only what is particular to it.

Right now GridFormOnScreenPastesTheLastLineWithoutALineEnd and GridFormOnScreenRefusesAPasteOfDecimalCommasInOneBox each repeat the same sequence. They unset ORVELT_UI_SCRIPT, call OpenMask on tables_.exchange and set DataBuffer[0] to "0". Then they queue a QTimer::singleShot that finds the active modal widget and its QTableView, sets the clipboard, calls Script with the answers, sends a Ctrl+V key event and clicks the "&Conferma" button. After that they run RunEntryForm and expect acted and MaskResult == 0. The only inputs that differ are the mask index (2 or 1), the clipboard string and the answer script. The comma test also inspects the view while the form is still open, checking that rows 0–2 and columns 1–7 are empty before confirming.

I'll add a protected fixture method, PasteAndConfirm(mask, clipboard, answers, look). It does the whole sequence and returns once the form has closed. The one real variation is the in-form inspection, so I take an optional std::function<void(QTableView&)> that defaults to empty. It runs right after the paste and before the click, where the comma test does its check now. Passing the view by reference fits the lambda well and avoids exposing the form itself. I considered giving the helper a return value or having it hand back the view. That doesn't work, because the view only exists while the modal loop runs. A callback invoked inside the timer is the only place the check can happen. This needs `<functional>` to be included.

One subtlety concerns gtest's ASSERT_* macros inside a helper. ASSERT_TRUE(OpenMask(...)) and ASSERT_TRUE(RunEntryForm(...)) return from the helper, not from the test. After a failure the caller still goes on to its EXPECT_EQ checks on DataBuffer. Those will simply fail as well, which is acceptable here: the test is already failing, and it only means extra noise. The ASSERT_NE calls inside the timer lambda already return only from the lambda, so nothing changes there. If the form or the view isn't found, acted stays false, and the EXPECT_TRUE(acted) in the helper catches it as before.

The callers keep their own `DialogExchange& ex = tables_.exchange;` for the checks that follow. This is the same object the helper fills, so the assertions on DataBuffer and the parsing of Log() stay as they are. The per-test comment about column counts moves next to the call. The "families: four columns" note stays, and the "survey: seven columns" remark probably goes because it isn't needed anymore. The comma test's clipboard literal becomes a single string, which concatenates to the same text.

The tests' behaviour must not change. That means the same ordering: clipboard and script are set before the key event, the inspection runs after the paste but before Conferma, and the check for a closed form comes last. Script must still be called inside the timer, after the form opens. Otherwise the answers could be consumed by something earlier, so I keep that placement exactly.

No new test is needed. The two rewritten tests are the check that the helper does the same thing, and they should pass unchanged. The last-line test should still see "2", "45", "120" in the buffer. The comma test should still see "0" and one box naming the decimal comma.